The GL batch-mutation test flushes views whose buffers were detached or shrunk, and it only checks the readback afterwards. If the flush call itself throws, the test still sees green and passes. It should also require that the call completes without throwing, reporting which case failed.

Today the loop in ViewsDetachedOrShrunkBeforeTheFlushAreReadAsTheyAreThen runs green(), then the case's script, then batch.nativeFlushCmd(view, 16), and ignores what h.text returns. It then expects readBack() to be "0,255,0,255". A throw from nativeFlushCmd on a detached or shrunk view leaves the screen green, so the check passes even though the flush was refused instead of read as it stands. That hides exactly the failure this test is meant to catch.

I'll wrap the script and the flush in a try that yields 'sent' on success and String(e) on a throw. Then I'll assert the result equals "sent", tagged with c.name, so a throw shows its message. The readback check stays as it is. A sibling command-stream test uses the same try/'sent' shape, so the two suites report alike. Each case must now pin down both things: no exception, and no red clear from bytes that are no longer there.